A privileged agent can only start a program under its own identity. It needs to run code from an Oracle home, such as the orabase utility, with no more than the Oracle OS user's rights. Callers need a way to run a command as a named user, with that user's groups.

Today KyProcess::system forks and hands an argument vector to execvp, and the child keeps the parent's user, group and supplementary groups. A root agent therefore runs whatever sits in the Oracle home as root. I want a second entry point, systemAsUser, that takes a KyUserInfo. I could wrap the command in su or runuser, but the class promises that no shell ever sees a command. I could add a parameter to system, but a separate function leaves existing callers untouched. In the header I forward-declare KyUserInfo rather than include the users header.

The user's group list has to be read before the fork, because database lookups are not reliable between fork and exec. If that read fails, the call returns -1. In the child, the order is setgroups, then setgid, then setuid. For a non-root target, the child then checks that setuid(0) fails and that the effective ids match. If any step fails, the command never starts and the child exits with 127. This form does not offer the option to merge standard error into the output. Tests should check that a command started this way reports the target's uid, gid and groups, that a failed group read gives -1, and that an unprivileged caller gets 127 without the command running.